Tests that need a database file seeded with tables of another layout before the store opens it each write that setup by hand, opening a raw connection inline. This duplication should go: the shared database test fixture should offer one way to run a setup script first, with clear failure messages.

Today the DocumentLoadTest case for a null in a table of another layout creates the parent directory itself. It then opens a raw Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE and runs CREATE and INSERT statements inside a nested scope. Its asserts print nothing about why the open or execute failed. Other tests that want a pre-existing table would have to copy that block. The shared DatabaseTest fixture already has an execute helper for running scripts, but that goes through the store's own connection. I want something that runs before the store ever touches the file, because the store's schema script only adds missing tables and never alters one that is already there. That is exactly the situation these tests exercise.

So I'm giving the fixture a const member function that creates database().parent_path(), opens a raw connection, and runs the script. Each ASSERT_TRUE streams the error() text. Because ASSERT_* can only return from a void function, the helper returns void. A failed assert stops only the helper, so callers should probably check HasFatalFailure if it matters. The raw connection closes when the helper returns, before the store opens the file. The header needs sqlite3.h for the open flags, and the document-text test no longer includes it directly. That test source still needs a look for any other direct use of the sqlite3 API. The existing load test, which expects kWrongValueTypePrefix plus "staff.name", should pass unchanged once it uses the helper.